During a direct upload, when writing a data frame comes back short, the operator sees "Error on Data Transmit Resend? (<esc> to quit)". Answering Enter should send the same frame again and carry on. That resend can arrive long after the echo, once the radio's own time-outs have run out, and nothing today checks that the radio still takes it. The check matters most when the frame's first byte is 0 or 1, because that byte can be read as the start of an address frame. A resent word must land in radio memory with no stale, stray or resync events and no further prompt, for both kinds of first byte.

The upload tests drive the job against a simulated radio behind `MemoryRadioPort`, on virtual time. The fixture currently holds a `serial::NoPriority`, so a test cannot tell where it is in the walk beyond the bytes going out. What I want to pin down is a path that is easy to get wrong. The port refuses one 3-byte write, which produces prompt C. The operator presses Enter. The job writes the same data frame again, and by then the radio may have timed out its partial frame. A radio that reads the resend as junk would count a stale frame or stray bytes, or resync, and then never answer. The word would then be missing from memory.

The first data byte decides how the radio reads that resend. Address frames start with a space byte of 0 or 1, so a data frame whose `d0` is 0 or 1 can be taken as an address frame. Any other value cannot. I cover both cases. I don't hard-code word indices, because they depend on the small image. Instead, `WordWithFirstDataByte` walks `UploadWords(SmallImage())`, builds each frame with `direct::MakeDataFrame`, and returns the first word in the wanted class. An `ASSERT_LT` against the word count guards the case where the image has no such word.

To make the resend late, I count the 3-byte writes in `on_write`. On the one right after the refused write, which is the resend, I advance virtual time by 0.5. That should be longer than the radio's time-outs, though I still need to check it against the simulator's values. `RefuseWrite(3, failing)` sets which write comes back short.

Ending the run cleanly is the awkward part. I don't want to upload the whole image, so I leave with Escape right after the record holding the word has been checked. The natural hook is the priority class. I replace `NoPriority` with a small `HookPriority` that counts `RaiseRealtime` calls and calls `on_normal(raises)` on each return to the normal class. The first raise is the line-rate switch, and after that there is one per record. So `raises > 1` together with `words_checked_ok >= word + 1` marks the point to feed Escape. I clear the hook after the run so it cannot touch later loops.

The failure path has to end too, not hang. If the radio dropped the frame, it never answers. `on_quiet_` watches `stale_frames` and presses Enter once. That opens prompt D, "Waiting for Data  Response", which the test answers with Escape. In that case `prompts_` would hold two entries, so the test fails cleanly. On success the assertions are these: exactly one prompt, the prompt C text; zero `stale_frames`, `stray_bytes` and `resyncs` in the settled snapshot; and the word's `b0` stored at its address in its space.

This test may well fail against the current resend logic, especially for a `d0` of 0 or 1. If so, the job's resend path, or how the simulated radio frames bytes after a time-out, still needs a look in the other files. The test only states the wanted outcome. The fixture change is safe for the existing tests, because `HookPriority` does nothing unless `on_normal` is set.